When a share link is handed to the running program, for example by a second start or by the start itself, it adds the folder without asking. The link should instead open the main window's link form, filled with the link, so the user chooses the folder's place.

Today a handed-over link is added straight away as a folder, with the log saying "a folder was added from a handed-over link". The user never gets to choose where the folder goes. I want the link sent to the main window, with the log saying "a link goes to the main window". The window's page then shows its link form with the text in place. The bridge already carries events to the page, and the page-side test in DesktopWindow sends them through bridge->SendEvent. So the link can travel as event 4 with a "value" field in a dict built by BencEntity. I reuse that path rather than inventing a separate entry into the page.

The test has to pin down several things. The page's hash must become "#/links". The add-link-text field must hold the link exactly. The link I use carries an escaped space and double quotes, so any quoting or decoding on the way would show. On the run side, a link given to a start that asked to be minimized should still open the window once. The same link must not be handled twice.